When Vantrel runs as root, Chromium cannot keep its sandbox. Even so, the product strip at the bottom of the main window still loads the product page from the configured web address and runs that page's scripts. In that case the strip should show only the product page that ships with the program, in the user's language. It should run no scripts, show no scroll bars and send no request to the product host. The status bar should stay empty. For an ordinary user the strip should work as it does today.

The present test, theStripShowsTheLocalPageWithoutScrollBars, serves the site directory from a LocalHttpServer and points host string 20013 at it with L=en. It then waits for documentComplete and for busy() to clear. Through runJavaScript it checks three things: computed overflow is hidden on html and body, the content is taller than the view, and the L parameter reads "en". It also checks that the strip is 70 pixels high and that the server saw at least one request. All of this assumes the strip fetches the remote page and runs its script. That is exactly what should not happen when the process runs as root without Chromium's sandbox.

Under root the strip should switch to the bundled copy, qrc:/vantrel/site/pro/htm.htm, with JavascriptEnabled and ShowScrollBars turned off in its QWebEngineSettings. With scripts off, the page cannot read a query string to pick its language, so the language goes in the fragment, as in #jp. Hiding scroll bars through the settings takes the place of the overflow rule the page's script or stylesheet used to set. The test has to change with it. runJavaScript can no longer report anything useful, so I check the settings directly and read the rendered text with toPlainText. I wait until that text is non-empty rather than polling busy().

The test only means something where the sandbox is actually missing. I guard it with ProductPage::sandboxAvailable() and skip otherwise, with a message explaining that an ordinary user keeps the sandbox. The normal-user path, where the remote page is loaded, probably needs its own coverage. I still need to check whether another test already pins it down.

To make the language visible, the test sets LANG to ja_JP.UTF-8 through TestEnvironment and stores the server address under string 40013. That index is probably the Japanese entry for the product page address, chosen by the locale. The expected URL is the qrc page with #jp. The plain text must contain the Japanese phrase "ディスクの空き容量" and must not contain the English "junk files". That proves the fragment chose the language without any script running. The key assertion is server.requests == 0: even though a reachable address is configured, nothing goes out. The empty status bar check stays.

This file needs QWebEngineSettings included. The 70-pixel height check goes. It belonged to the old layout assertion, and this test is now about content and where it came from. Because the test hard-codes the qrc path, the shipped site has to be compiled into the resource tree under /vantrel/site, and the strip has to honour LANG when it builds the fragment. Both still need a look when I wire up ProductPage.